The depth-range, finest-step and coverage-picture helpers of the manipulate module each take the whole application state, although they only read the loaded inputs, the unit library and, for the picture, the slot colours. As a result they cannot be called or tested without building a full AppState, and they hide what they depend on. Each helper should ask only for the data it actually reads. Callers that hold an AppState should keep working with little change, and the results should stay exactly the same.

Right now overallDepthRangeIn, finestInputStep and coveragePicture all take a const core::AppState&. From it they read fileInfo through slotUsed, the unitLibrary to work out each input's depth factor, and, in coveragePicture, fileColors for the lines and boxes. Nothing else in the state is touched. I want the signatures to say that. The two depth helpers will take core::InputData plus a core::TextTable for the unit library. coveragePicture will take InputData plus core::ConstantTables, which is where fileColors lives. Its comment should say the colours come from the constants' fileColors.

The header then no longer needs to forward-declare AppState, so that declaration goes. ConstantTables and InputData are already declared there. I am passing the unit library as its own argument rather than a wider settings struct because the two depth functions only need that one table. The functions module is moving toward small explicit table bundles too.

slotUsed has to accept InputData, which it probably already does through an overload that still needs a check. The bodies only swap state. for inputs. and for the passed tables. In the Editor, the calls become overallDepthRangeIn(m_state, m_state.unitLibrary, …) and finestInputStep(m_state, m_state.unitLibrary, unit). That relies on AppState converting to InputData, probably because it derives from it, which I should confirm.

In the test, coveragePicture(state, state) should still give the same bands, scale and colours. The empty case should use a default InputData with a default ConstantTables and give no boxes. When every input covers one depth, scaleHeight should stay 1.